Several standard Squirrel base-library functions are missing from the interpreter's root table. These are resurrectunreachable, setroottable, setconsttable, enabledebuginfo and dummy. Scripts written for stock Squirrel 3.2 call them and fail with an unknown-function error. They should exist with the standard behaviour: hand back unreachable cyclic objects as an array or null, swap the root or const table and return the old one, and accept the debug-info switch. Existing scripts then run unchanged.

The base library already registers collectgarbage, which returns the count from CollectCycles() as an integer. CollectCycles only frees the garbage it finds. resurrectunreachable needs those same unreachable objects handed back instead of freed, so I give CollectCycles an overload that takes a vector. When the vector is given, the garbage values are moved into it and the function returns before ClearReferences runs. The native returns null when nothing is found and an array otherwise, which matches stock Squirrel. setroottable and setconsttable check for exactly one table argument, return the previous value, and then go through SetRootValue/SetConstValue. enabledebuginfo can be a no-op because line information is always kept. dummy returns null.

The tricky part is the API layer. CRunning installs the thread's m_Root as the machine root for the duration of a call and restores the previous root afterwards. Without a change there, a script's setroottable would be silently thrown away when the call returns. So CRunning keeps the thread pointer and copies the machine's root back into m_Root before restoring. The const table probably needs a similar look. Tests should check that setroottable returns the old table and that the new root persists across a later call from the host. They should also check that a cycle dropped by the script comes back in an array, and that an empty collection gives null.